When the text is edited after the hit list is built, double-clicking an entry jumps to a stale spot. The caret line and offset are out of date, and "Ersetzen" may then replace the wrong text. A jump should find its hit again on its line. If the line no longer holds the term, it should select nothing and say so in the status bar.

Today lbFindDblClick trusts the stored entry. It sets the caret to h.Line + 1 and selects from h.Position over the term's length. If text was typed above the hit, or the line was rewritten, that selection covers other text. FLastHit is then armed from it, so a replace goes to the wrong place.

I want to search again with the options saved when the list was built, since the checkboxes may have changed since then. I keep the hits on h.Line and pick the one whose SelStart is nearest the stored position. That choice is a pure helper in this header, RefoundHit, which returns -1 for an empty list. The header also gets StaleHitText, which builds the "Zeile N enthält … nicht mehr" note shown when nothing matches. In that case nothing is selected and bnRepl stays off. A later good jump clears the note. The test types above the hits, changes the options, and checks the re-found offset and the replace. It then rewrites the line and checks that there is no selection, that the status text is set, and that the text is unchanged.